The key-slot test helper that runs one CryptoAPI client round in its own process never closes the container it signs with. A "round" exits with the context still open, and "hold" waits forever until the test kills it. Because of this the tests only show that a process ending gives the chip's slots back. They never show that an ordinary, well-behaved client that releases its context does. The helper should release every context it opens. "hold" should wait on a second named event, with a time limit, before releasing and exiting normally, so that exit codes stay meaningful.

Right now OpenAndSign acquires the context into a local HCRYPTPROV, hashes and signs, and returns. The handle is simply dropped, on purpose, because the header says the process's end must give the slots back. Hold calls it, sets the named event, and then sleeps with INFINITE. The test has to kill it, so its exit code means nothing and the container is never released in the normal way. Both modes therefore test leak-on-exit cleanup only. That is probably not what real clients do, and it hides whether CryptReleaseContext itself frees the slot.

The smallest fix is to give the handle back to the caller. I'll make OpenAndSign take the HCRYPTPROV by reference, and each caller releases it. I could call CryptReleaseContext inside OpenAndSign instead, but Hold has to keep the context open while it waits, so the caller has to own it. In main's round branch I release only when prov is non-zero. That matters because OpenAndSign can fail at acquire, leaving prov at 0, or fail later at hash or sign with prov already set. The failure code is returned either way.

For Hold I add a release event, opened with SYNCHRONIZE, next to the ready event, which stays EVENT_MODIFY_STATE. After SetEvent on ready it waits at most 60000 ms for release, then always calls CryptReleaseContext and returns 0 only if every step worked. Otherwise it returns 4. A missing event, a failed SetEvent or a timeout all come out as 4, which keeps the existing code table. The minute limit stops an orphaned helper from hanging around if the test dies. The argument count for hold rises from 4 to 5, and anything else still returns 9. The event handles are not closed, but the process exits right after, so that is fine.

The test driver that launches "hold" needs a look. It must now create a second named event, pass it as the fourth argument, signal it instead of killing the process, and expect exit code 0. The header comment also has to describe the new behaviour. The tests should pin down that after many rounds, and after a signalled hold, the chip's slots are all free again. They should also check that a hold left unsignalled ends on its own with code 4.